When a sheet goes through the GPU route, the per-sheet state the sheet placement already keeps (the sheet state built from the placed parts, the rotated-shape cache and the scratch buffers) is ignored. The route rebuilds rotated shapes and candidate positions from scratch on every try. It should reuse that prepared sheet so GPU tries cost no more than CPU ones.

In the sheet loop, the CPU path (place_cpu) already works with states[i], cache and ws. The GPU branch only hands place_item_gpu_route the sheet, the item, the placed list and a CpuPlacer. Inside, place_item_gpu calls geom::rotate_polygon for each angle slot and computes candidate_positions from placed alone. So every GPU try repeats work the prepared sheet has already done. I will give the route a small reference bundle, PreparedSheet, holding state, cache and ws. I will thread it through both detail::place_item_gpu_route and detail::place_item_gpu, so slots read rotated shapes from the cache and candidate positions come from the state and workspace.

The public overloads have no prepared sheet. They will build a local SheetState from placed, plus an empty RotationCache and Workspace, so their behaviour should stay the same, only without any reuse. I am updating the comment here, since the route now works on the prepared sheet as a whole and not only when it falls back to the CPU. A test should pin down that a GPU-routed nesting gives the same placements as before, with a reused cache and a fresh one alike.